The Indy-style HTTP client still runs on its own transport, apart from the HTTP engine that the WinInet-style layer and the trusted-certificate setting now belong to. That leaves two HTTP code paths that can drift apart in how they connect, fail and trust servers. The client should run on that same engine. It should keep its connection and its own cookies from one request to the next, and Disconnect should still end a request that is waiting. Callers of the client should see no other change.

Today TIdHTTP holds a unique_ptr to a TZvHttpTransport. Request returns a TZvHttpResponseHead, and RaiseFailure takes a TZvHttpResult. Disconnect calls the transport's Disconnect, and Request refuses to start while the transport is Busy, for example when a progress event starts a second request. The OnIdle comment refers to the transport's KWaitTickMs. I want all of this to point at the engine instead. The member becomes FEngine, and the head and outcome types become TZvHttpHead and TZvHttpOutcome. Disconnect maps to the engine's Cancel. The tick the comment names becomes KZvPumpTickMs.

The engine offers a process-wide cookie store that every engine asking for it shares. I would rather not tie TIdHTTP to that. Each client should keep the cookies its own responses set, so I construct the engine with OwnCookies and note on the member that it keeps the connection and the cookies between requests. Sharing the process store would quietly let one client's session bleed into another's. The Busy guard stays as it is, so a re-entrant request still throws EIdSocketError. TTransfer, ContentLength and DecodeText only need the renamed head type. The source file drops its include of the transport header. Whether the transport files can go away entirely still needs a look.

Tests should pin down several things. A cookie set by one response must be sent on the next request from the same client and not from a second client. Disconnect called from OnIdle during a stalled request must end that request. Starting a request from inside a progress event must still throw. Failures and non-2xx statuses must still raise what they raised before.